Photos that go out through the background uploader are stripped of their metadata according to one fixed rule, and nothing lets the user decide to send everything. A Settings switch now exists, along with a command-line option, that lets photos leave with every tag they carry. The queued upload jobs need to remember that choice. A job can wait, retry, or be picked up by another process after the user has changed the setting, and it must still send exactly the metadata that was chosen when the job was queued. Queues that already exist on disk must keep opening and working.

Today a job row in the jobs table stores the service, token, secret, size, target, privacy, state, reason and created time, plus the sealed and touched bookkeeping. Nothing in it says whether metadata should be kept. jobFrom reads exactly the ten columns listed in kJobColumns. addJob writes the spec's fields and leaves everything else at its defaults. So when the uploader or a later run picks up a job, it has no way of knowing what the user chose when the job was made. The uploader side now asks for a choice when a job is queued and expects the job to keep that answer. Its prepared-copy lookup also takes a metadata rule. So the choice has to live in the queue, not be read again from settings at send time.

I add a keep_metadata column to jobs, stored as an integer and defaulting to 0. Zero means the existing stripping behaviour, so old rows keep meaning what they always meant. The CREATE TABLE statement gets the column for fresh databases. For databases that already exist, I add an entry to the list of columns the constructor adds when they are missing. That step already runs under the write lock, because the program, the command line and the uploader can all open a new queue at the same moment. I could keep the flag in a separate table or encode it in the privacy text. Either would be awkward, and the add-missing-column mechanism is already there and handles upgrades well.

Reading back, I append keep_metadata to kJobColumns so that it lands at index 10. jobFrom then sets keepMetadata from q.value(10). Order matters here: the column must go at the end of kJobColumns so the existing indices 0 to 9 do not shift. Any query that builds a QueuedJob has to select through kJobColumns. I still need to check that none selects a hand-written column list, which would leave index 10 invalid. On the write side, addJob's INSERT names the new column, gets one more placeholder, and binds spec.keepMetadata as 1 or 0. That means UploadJobSpec and QueuedJob each need a keepMetadata boolean, and whatever builds the spec must fill it from the choice function.

Edge cases: a queue file made before this change has no column until the constructor adds it, and its existing jobs then read false, which keeps the old stripping. Two processes opening the same old file must not both try to add the column, and the existing transaction covers that. Once a job exists, changing the setting must not change its flag. Nothing here updates keep_metadata after the insert.

Tests should pin down three things. First, a job added with keepMetadata true reads back true and one added false reads back false. Second, an older database without the column opens, gains it, and reports false for its existing jobs. Third, end to end, a job queued with the switch on still sends GPS tags after the setting is turned off.